The write operation still encodes each channel from its row of cell texts. Now that the memory-image encoder takes typed channels, the write path has to build channel records from those channels. When a channel cannot be encoded, the write is refused, and that refusal must still report the offending cell's text so users can see what to fix.

In `requests`, for each channel block I currently pull a `ChannelRow` of cell texts with `source.channels.row(row)` and pass it to `encodeChannel`. When encoding fails, I add the row, the failed column and `cells.cell(failedColumn)` to the refusal. `MemoryImage::encodeChannel` now takes a `Channel`, so this call no longer matches. I will fetch the channel with `source.channels.channel(row)` and hand it over directly. The refusal still needs display text, and a `Channel` holds values rather than text, so I will get the cell text through `ChannelText::cell(channel, column)`. The CLI's difference report uses the same helper, so both places should show a cell the same way.

I still take `failedColumn` from the encoder, which says it is either the receive or the transmit frequency column. A test should check two things. First, a channel whose frequency a record cannot hold, 6553.6 MHz or more, is refused with the right row, column and text. Second, good channels still produce the same frames.